Scene files only load through the general Assimp path today. For glTF and GLB this loses much of what the files carry: the material extensions (sheen, clear coat, transmission and the others), texture transforms and samplers, material variants, compressed meshes and WebP textures. Colour factors also end up treated as sRGB when they are linear light. These files should load with all of that kept. Files come from anywhere, so a host needs adjustable budgets on what a file may demand. When loading fails, the host should learn why.

Right now a scene source knows three ways to fail, ending at `cancelled = 3`, and its options stop at `assetRootDirectory`. Every format, glTF included, goes through Assimp 5.2. Material conversion forces repeat wrapping and a linear mip filter on every texture. A material property treats its colour contents as sRGB with no exception. glTF defines its colour factors as linear, so they would get converted a second time. The glTF extensions, the variants and the Draco and meshopt meshes have nowhere to land. That is why I'm giving glTF and GLB a reader of their own instead of patching around Assimp's output.

A dedicated reader has to handle untrusted input, so I'm putting the budgets into `SCNSceneSourceOptions` as plain fields with defaults. Every size a file declares is checked against them before memory is allocated for it. The triangle, vertex and byte budgets are `std::uint64_t`, because declared sizes can exceed what 32 bits hold. Node depth is a `std::size_t`, with a top-level node at depth 1. Triangles and vertices count each mesh once, however many nodes show it, so instancing isn't punished. Textures are the one budget that doesn't refuse a file. Images that would exceed `maxTextureBytes`, at 4 bytes a pixel, are halved until the whole set fits, since a downscaled texture is better than no model.

Folding every failure into `invalidScene` would tell a host nothing useful. So I'm adding `unsupportedExtension`, `limitExceeded`, `forbiddenPath` and `outOfMemory` with explicit values after the existing ones, leaving those numbers unchanged. `forbiddenPath` covers a buffer or image outside the allowed folder. The comment on `assetRootDirectory` says an out-of-root texture simply yields no texture, so I still need to check how the new reader's error fits that, and word both comments to agree. For linear colours, I'm marking the property with `colorContentsSpace` rather than converting the factor to sRGB at load time. That keeps the file's values as they are. A `tintColor` carries the factor of a textured colour such as sheen or specular colour, which has no other property to go to.

Beyond this header, `SCNGeometry` needs to hold material variants and `ModelNode` needs to apply them, with assigned materials staying in front. Material conversion must use each texture's own wrap, filters and transform. The header's doc comment should describe all of this.

Tests should cover:
- each new error code;
- a budget right at its limit and one past it;
- an instanced mesh counted once;
- textures scaled rather than refused;
- linear factors flagged linear;
- a variant applied and then undone.